Headers across the code base are included by bare file name, such as "Ruudut.h" or "mdlMorvak2.h". The build has to put every source directory on the include path, and a bare name like "frmKysyNimi.h" can resolve to either the Qt or the Win32 header. Includes should name their directory so each one is unambiguous.

The monkey-test source, which implements Apina.h, pulls in its own header and about eight project headers by bare name. That only works because the include path lists every directory flat. The danger shows with frmKysyNimi.h, which exists in both the Qt and Win32 front ends, so which file gets picked depends on include-path order. I'm writing every include as a path from the source root instead: "qt/" for the Qt widgets, "rules/" and its subfolders for game logic, "store/" for mdlMorvak2, and "tests/monkey", "tests/qt" and "tests/support" for the test helpers. I keep the own header first and sort the rest alphabetically by path.

The same rewrite has to happen in every other file that includes these headers, the Win32 sources among them. After that, the build's include directories probably need to shrink to the root only. Otherwise a stale bare include would still compile silently, and the point of the change is lost. A clean build with only the root on the include path checks that none remain. Behaviour should not change, so the existing tests just have to keep passing.